When a sole writer commits a session that frees a page, the file's allocation map still shows that page as used after the commit. Map changes left pending when the page manager is destroyed are also never written. Commits and closes should leave allocation maps on disk that match the pages in use.

Today commitSession takes the database lock and rereads the header. It then calls freeSpace().writeKeptChanges() before it marks the header committing and writes the session's pages. Writing the session's pages is probably where the commit's own deletions reach the free-space map as kept changes. Because the flush runs before that, those frees miss the commit and sit pending until some later point. The destructor only resets freeSpace_ and discards pages, so anything still pending is dropped. I'll move the flush to after writeSessionPages, still inside the committing window and before changeCount is incremented and the state set back to consistent. That way a crash mid-commit still reports needs-repair.

The destructor must not throw. It should flush only when freeSpace_ exists and the file is open, and swallow EngineError, leaving the maps in their last written state. Both header comments need updating. In the test I'll delete page 3 and commit, then expect the map byte at 380 + 40 to be 0x17. After the rollback and the end of sole writing it should still read 0x17, with page 3 free and page 4 used.